When a subtitle file holds more entries than the editor can keep, for example one numbered from 0 with entries up to 9999, loading has to stop cleanly at the last slot. It must tell the user that part of the file could not be read. A later Save must not quietly overwrite the full file with the truncated document.

Reading already stops after slot 9999 and never writes over entry 1000, and the existing test checks that. Nothing remembers afterwards that the load was incomplete, though. Save_Click would then write the shortened document straight back to CurrentFile and lose every entry that was never read. I am adding a PartialLoad member on Form2 that a truncated load sets. Save_Click sends such a document to SaveAs_Click, and SaveAs_Click clears the flag once it has written. This fits better than refusing Save outright or warning only at load time, because the user still gets to keep their edits under a new name. The existing truncation test should also assert that PartialLoad is set.

The edge case worth its own test is a file whose first entry is numbered 0. Its entry "Ad" should land in slot 1, and slot 0 should stay absent. Slot 9999 should still be filled and 10000 left empty, with Text10 showing 9999. The last prompt should read "Part of this file could not be read. The entries after entry 9999 may be missing." The randomized test probably needs to expect Save to ask for a name when PartialLoad is set.